The headers for the window classes are spread across app/, boards/ and tracker/ under Spanish names like frmcountry.h and frmships.h. That makes the project hard to navigate for contributors who don't read Spanish. Gather the user-interface headers in one place under clear English names, so every include across the project can be found by name.

This storm test file pulls its window headers from three folders: app/frmcountry.h, app/frminicio.h, boards/frmenemigo.h, boards/frmtablero.h and tracker/frmships.h. The names come from the old form-prefixed Spanish naming, so "inicio", "enemigo" and "tablero" tell an English reader little. The headers are moving into a single ui/ directory with descriptive names: countrywindow, splashwindow, enemyboardwindow, ownboardwindow and sunkshiptracker. This test has to follow the new paths, or it stops compiling. The test's own logic and the testsupport.h include stay as they are, and so do the Qt includes.

I am treating this as a file and path rename only. Whether the classes inside get new names too still needs a check against the moved headers. If they do, the test body's references must change as well. Other sources and the build file that list these headers probably need the same path updates. A plain rebuild of the storm test with its fixed default seeds is the check that nothing in behaviour shifted.